Several places in the codebase build a path from a folder and a name by hand, and each one special-cases the root folder in its own way. The locate program path is one of them. Path joining should behave the same everywhere, with root handled once, so these copies stop drifting apart.

Right now `LocateProgramPath` takes the configured locate folder and strips trailing slashes down to a single character. An empty folder gives the bare `kLocateProgram`. Otherwise it checks for "/" inline so it doesn't produce "//locate". The same folder-plus-name idea, with its own root check each time, shows up in the folder-path resolver, the temp-panel list reader, the desktop-file collector, the watcher and the maildir excluder. The `Watcher` also keeps its own `isUnder`, and the maildir config loader keeps its own `trim`. I'll move these into shared helpers in `os/paths.h` and the `os` utilities, then call them from each site.

Here I only swap the ternary for `os::joinPath(folder, kLocateProgram)`. The empty-folder early return and the slash-trimming loop stay as they are, because `joinPath` probably shouldn't decide what an empty folder means. A test should pin down that "/" joins to "/locate", that a folder like "/usr/bin" joins with exactly one separator, and that a folder given with trailing slashes comes out with a single slash.